Once start-up ends, the app should keep polling the drives for feedback, listen to the drives' own messages and honour a stop key. The panel tests count every bus transfer an action makes, so the background poll must not add its reads to those counts.

Start-up will end with a feedback poll built on the shared network. Its timer sends reads on its own schedule. PanelTest's SetUp installs a fake pause and a bus override, and then checks the exact list of transfers each action makes. A timer firing during a test would put extra reads into that list and make the counts flaky. So I want a way to build the poll without starting its timer. A static on MyApp fits next to the existing busOverride and pause hooks, which the fixture already sets in SetUp and restores in TearDown.

In SetUp I set MyApp::pollFeedback to false before start-up runs. In TearDown I set it back to true, so that tests which exercise the poll, or run later, get the default behaviour. The poll's own reads then need separate tests that drive its steps directly. Those tests should check exactly which reads the poll makes.